The prize report form still calls its two counter labels Label11 and Label8. Those names say nothing about what the labels show, and tests and other code that read the counters are hard to follow. The labels should be named for what they count: total tickets returned, and tickets processed into the grid.

The form declares Label11 as the "Total Tickets:" count of lines returned and Label8 as the "Tickets Procesados:" count of lines placed in the grid so far. Only the trailing comments explain this. I want the names to carry that meaning, so I am renaming them to totalTickets and ticketsProcesados. I am keeping the Spanish wording of the on-screen captions rather than inventing English terms, so the names still match what the user sees. The other members, such as xn, BitBtn1 and cmdCerrar, keep their names for now. This is a pure rename, and behaviour must not change.

Every reference to the two labels has to follow, including the form's own code that fills them, which I still need to find. The report tests need updating too: the cleared-state checks, the per-row counter trace and the settlement test. The golden label keys should move to the new names, which probably means the stored golden data has to be regenerated or edited to match. The tests should keep pinning the same values as before: both counters at "0" after clearing, "8" processed after the range run, and the total matching the number of settled rows.